Effects built on the quick-effect base always take their time uniform from a steady clock that starts when the object is constructed. A host that supplies its own clock for sync is ignored, and time runs before GL is ever set up. Time and delta-time should follow the host's clock when that is requested, and should start at GL instantiation. Separately, derived effects need the context's largest drawable target side, so they can size their targets within it instead of provoking driver errors on the host's error queue.

Today `QuickEffect` stores a `steady_clock` start point in its constructor. Each `ProcessOpenGL` computes seconds since then and derives delta from the previous `time_`. So time counts from construction rather than GL instantiation, and the host's time (probably what `HostTime()` and `HostClockRequested()` on the plugin instance expose) is never used. I want to move this into a small clock object. It is started in `InstantiateGL` with the host-clock choice and advanced each frame with the host time, and it returns a tick of time and delta. This removes the constructor and the `<chrono>` include from the class. I prefer the separate clock to more inline arithmetic because the host-or-steady choice, the first-frame delta, and the restart on re-instantiation can all be tested without a GL context. Tests should pin the first tick's delta, that time follows the host value when requested, that delta is the step between ticks, and what happens if host time goes backwards.

The same instantiation step records the context's maximum target side once, after GL is loaded and under the state guard, and exposes it to subclasses. `FXBase` then sizes its fields within that limit. `RenderTarget::Create` now refuses oversize targets itself and no longer reads `glGetError`, because that queue is the host's. Reading the limit per frame would mean a GL query on every frame for a value the context does not change.